In the test harness that drives the app, the viewer pages cannot build their own controls, and there is no modal loop. Requests that wait for their page, such as the file request with its wait byte and the modal text viewer, therefore cannot run the way they do on the device. Several route rows stay marked Pending because of this. The harness should set up the UI as the device does.

The fixture's setup registers the element factory's tags, the slow-process and message-box callbacks, and the engine callbacks. It never sets app.ui->callbacks.userControlFactory and never turns on app.ui->modalLoopAvailable. Because of that, a viewer that needs its own user controls has none. A request that should block in a modal loop until its page closes has no such loop to wait in. That is probably why rows like 9009 and 9023 were marked Pending. I'll point userControlFactory at TUserControlFactory::FuncCreateUserControlElementByNameCallBack, which needs its header, and set modalLoopAvailable to 1. This matches the device, so I'm not faking these pages in the tests.

With that in place, the Pending flags come off those rows in the route table. The walker also needs to handle pickers that open a first step over themselves and close along with it, so the page to return to is the one the route started from. A close command that gets ignored should now be reported as a failure, not retried quietly. Tests should check that each of these requests opens its page, closes on "cancel", and gets exactly one answer.